Within an operation scope, answers read earlier about an item are reused even if another process has since changed it, for instance by swapping a folder for a link. Remove and overwrite decisions could then act on stale facts. Replacing an item should also keep the target's Finder information and lock rather than drop them.

Today the open scope keeps what it has read of each path and the answers callers have stored, and trusts them until a change is made through the services or ItemChanged is called. Nothing lets a caller say "check this item again before I act on it". So an operation that removes or overwrites may go by a folder answer given earlier while a link now stands there. I want an entry point, LookAgain, that drops the stored answers for that path in every case. It then compares the item's current kind, read without following links (nothing, link, folder, other), with the kind the scope knew. If the kind differs, or the item is gone, it also drops everything read at and below the path. A path the scope does not know needs no work, since the next question reads fresh anyway. Re-reading through a separate URL, outside the share, avoids getting back the scope's own cached values.

ReplaceItem currently passes the option that uses only the new item's metadata. It should carry the target's extended attributes (Finder information, lock) over instead, so its comment changes too. Tests should cover three things. First, a folder that becomes a link between reads invalidates what was known below it. Second, stored answers are forgotten even when the kind is unchanged. Third, a replaced item keeps the target's Finder information and lock.